The BIGF and FST pack planners each build the same "packfile would be N bytes, more than the M a packfile can hold" refusal on their own. They should share one source for the over-kMaxPack check and its message, so that both formats always refuse oversized packs with identical wording.

Right now planbigf and planfst each compare plan.total against kMaxPack. When it is over, each formats the same message through format with long long casts, stores it in plan.error and returns early. The two copies can drift apart if someone edits only one of them, and any future format would need a third copy. I'll put an inline helper next to kMaxPack in the shared header. It takes the total and returns the refusal string, or an empty string when total is at most kMaxPack. Both planners then assign plan.error from it and return when it is non-empty.

Returning a string rather than a bool keeps the message in one place. It also fits how plan.error is already used, since planfst checks plan.error.empty() earlier on. The header needs to include <string>. It also needs the platform header, probably because that is where format comes from. The bound is inclusive: a total exactly equal to kMaxPack must still be accepted. Tests should pin that, plus one byte over refusing with the exact text, for both formats.